On a PostgreSQL company database, two users whose transactions each read the highest number and then write the next one can interleave, so both take the same number. Transactions on one company database should wait their turn, with a bounded wait per lock, the same way they already do on an SQLite file.

Today beginTransaction sends a plain BEGIN through connection_->run, and commit and rollback send COMMIT and ROLLBACK the same way. Under PostgreSQL's default isolation, nothing stops a second writer from reading the same maximum between the first one's read and write. That is why the counter test with two writers in two threads is only expected to pass on SQLite. Per-statement row locks would not help, because the read itself takes no lock. So I want one transaction at a time per database. A transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key, taken right after BEGIN, does that and is released automatically at COMMIT or ROLLBACK. SET LOCAL lock_timeout = '5s' keeps a waiter from hanging forever.

The three statements go as one unparameterised string. That needs a new control method on the connection, since run probably takes a single statement with parameters. If the start fails, for example on a lock timeout, the connection is left inside an aborted transaction. I then try ROLLBACK, swallow any error it raises, and rethrow the original EDatabaseError. Commit and rollback move to control as well. The tests need a PostgreSQL-backed DataTestDatabase so the concurrency cases run on both backends. They should pin down that no counter number is taken twice, and that a post refused for a duplicate key can be retried inside the same post's transaction.